On trend charts with several series and many periods, the value labels above the points pile on top of each other. The labels of different series land in the same place when their values are close, so the numbers become unreadable. Labels near the edges also spill outside the plot area and cover the Y axis's own numbers. Value labels should never overlap one another, whatever series they belong to, and should stay within the plot's width. Where there is no room, the series drawn first, which have the larger totals, should keep their labels.

Today PlaceLabels treats captions and value labels the same way. Each label maps its value to a position and gets a left edge: the caption's width halved and truncated, or the value label's width halved. The label is shown if its x falls within the plot, give or take 1, and its left edge clears the stored right end of its own lane by more than 4. laneEnd is keyed by label.lane. That works for the two caption rows under the axis. For value labels the lane check is one-dimensional and goes only by lane. It ignores the vertical position entirely, and labels of other series in other lanes never get compared. Their positions are also unclamped, so the first label's left half reaches left of plot.left(), over the axis numbers.

I'll split the two kinds. Captions keep the lane logic exactly. Their top is computed up front as plot.bottom() plus 6 or 20 depending on the lane, so the tick runs from plot.bottom() to that top. Value labels need a real two-dimensional test. Each candidate gets a box: the label's width plus 2 on each side, the font height tall, at the same top as before. That top is centred on the point when label.centred, otherwise height plus 2 above it. A label is dropped if its box intersects any box already taken. Labels are processed in labels_ order, so whatever is drawn first wins. I'm assuming that order puts the larger totals first, which is what the task wants, but I should confirm that in the code that builds labels_.

A plain list of all taken boxes would be quadratic over hundreds of days times several series. So I bucket the boxes into fixed-width columns of 64 pixels along x. A box is registered in every column its left-to-right span touches, and a lookup scans only those columns. A box wider than a column simply spans several, so correctness doesn't depend on the column width. A rectangle index from Qt is another option, but this is small and local. Clamping the left edge works like this. The lower bound is plot.left() and the upper bound is plot.right() minus the width. The upper bound is guarded with std::max so a label wider than the plot doesn't invert the clamp range, since std::clamp requires lo ≤ hi. The plot-range check on at.x() still runs first for both kinds.

With left and top both computed before the shown decision, positioning collapses to a single setPos(left, top). The per-branch setPos calls go away, and the lane end is recorded only inside the caption branch. Hidden labels still hide both the item and the tick, as before.

The test should build two rows of nearly equal values over 30 periods, for each trend kind. It checks that every shown non-caption label's actual item box lies within the plot's left and right edges, within half a pixel. It also checks that no two shown labels intersect and that more than three labels remain visible. That last check proves the filter isn't just hiding everything. The test needs `<set>` to record which series the surviving labels belong to.